In the input form's grids, a key pressed while the current cell sits on a header row or label column opens the edit box there and overwrites the text. Typing 5 replaces "載荷板半径(cm)", and Delete erases " 3S". After a mode choice, or after the layer count changes, the current cell can land on such a label, so the user's first keystroke damages the form. Opening a file during an edit leaves the box open with the typed text, and a later click writes that text over the file's value, which a save then keeps. Headers and labels must never change, and an open edit must not survive a file load.

All four grid/box pairs go through one shared path. `gridKeyDown` sends F2, and key codes above 127, to `beginCellEdit`. Other typed keys probably reach it through the key-press path. Delete calls `grid->setText(QString())` directly. None of these looks at where the current cell is. `beginCellEdit` writes the filtered text into the cell before it shows the box, so a key on row 0, or on column 0 of a grid with a label column, edits the header or label in place. The existing `ColumnZeroIsNotFiltered` test even expects this: after `UpDown1->stepUp()` the current cell of FG1 is (2, 0), and typing "x2" writes "x2" over the layer label.

The fix belongs in the shared code, not in each grid's handler. I'll add a small predicate that checks that row and column are at or beyond `fixedRows()` and `fixedCols()`. `beginCellEdit` returns early when it is false, and the Delete branch checks it too. Every caller then gets the rule, and so do F2, digits, the comma and characters above 127. Such keys should do nothing and should not beep, because the filter never runs. The existing test changes: the label stays " 2層", T1 stays hidden, and the beep count stays at 1.

Silently ignoring keys is only half the fix. A mode choice (Option1/Option2) can leave a grid's current cell on a fixed cell, and the user who goes straight to FG4 and types would see nothing happen. So after a mode choice I move each grid's current cell to an editable row and column. I raise row and column only where they are below the fixed counts, and I skip a grid that has no data rows or columns, where no cell can be edited. I have to find where the mode handlers rebuild the grids and call this at their end, probably in both option handlers.

For Open during an edit, the box's change handling already writes the typed text into the cell as the user types. That is why `textMatrix(1, 0)` reads "77" while T4 is still visible. Loading the file overwrites the cell, but the still-visible box commits its stale text on the next grid click. Committing the box before the load would be wrong, because it would put the typed text into the grid just before the file's value replaces it, or worse. What I want is simply to hide all four boxes, since the cell already holds the typed text. The Open handler should do this once the file has filled the grids. Back to the results window should do it too, so the box doesn't linger over the grid. There the cell keeps the "7" typed before Back, which is the right result.

Edge cases: the Comma key on a fixed cell must not start an edit. FG4 has fixed row 0 with its two headers and, I believe, no fixed column, so (0, 0) and (0, 1) are both protected but (1, 0) is editable. The grid test reads FG4 (1, 0) and (1, 1) together, which allows for either column being current after the mode choice.

Tests should pin down a table of fixed cells across FG1–FG4 and four keys each (5, F2, Delete, Comma): the text is unchanged, the box is hidden, and there are no beeps. After each mode choice, every grid's current cell should be editable, and typing into FG4 and pressing Delete in FG3 must leave the headers intact. For Open mid-edit, I'll copy the "opened_1layer_kept_drop_fields.dat" fixture to 007.dat, type "77", and open the copy. I'll check that the cell reads "49" and T4 is hidden, click away and back, then save into the same folder. The file must still contain "PLATE\r\n49            15\r\n".